The preview page is hard to use in three ways. The only zoom control is the slider. There is no keyboard or wheel zoom, and there is no way back to a fitted view once the slider has been moved. When a file does not load, the preview quietly keeps the previous picture, so the user cannot tell what went wrong. Stepping with Prev/Next also adds each row to the list selection, so a later Remove can take away rows the user never chose.

The wanted outcome has four parts. Ctrl+plus, Ctrl+minus, Ctrl+wheel and a View menu should zoom the preview. Ctrl+0 and a Fit control should restore the fitted view. A row that fails to load should show its reason on the page. Thumbnails for such rows should be marked as broken. Stepping should leave the selection alone.

Today the header declares tbZoomChange for the slider and a RenderPreview that returns false and "leaves the page as it was". btnPrevClick calls it and also selects the stepped-to row, so the selection grows with each step. ThumbnailReady takes only a generation, a path and a cell image, which gives a failed load no way to report why. The main window therefore needs zoom stepping, fit control, a failure reason and a broken flag on thumbnails.

For zoom I will add ZoomBy(step) and ZoomFit(), driven by three actions: actZoomIn, actZoomOut and actZoomFit. actZoomFit is checkable and also sits on a btnZoomFit tool button. ZoomBy works through the slider instead of setting a scale directly, so the label and the slider stay in one place. When the view is fitted, ZoomBy starts from the slider mark nearest the current scale, clamps to the slider range, and calls tbZoomChange itself when the value does not move, because QSlider emits no signal then. The Ctrl+wheel event likely needs to come from TImagePreview as a ZoomStep signal. Its ScaleChanged signal keeps lbScale and the Fit check mark in sync. I still need to check that the preview widget offers Fit(), SetFit() and Message().

For failures, RenderPreview records lastPreviewFailure_, exposed through LastPreviewFailure(). It clears the stale picture and shows the reason on the page. ThumbnailReady gains a reason argument and a null picture for rows that did not load. ThumbnailBroken reads a new item role, so tests can tell broken items apart. I will drop the selection change in btnPrevClick.

Tests should pin down several things. The page opens fitted, and moving the slider ends fitting. Stepping leaves rows 1 and 2 unselected. A text file, an empty file and a truncated JPEG each show a message and no old picture. A missing logo stays quiet.